A server restart that is scheduled with a delay is not reliable when it runs on a timer thread. The restart timer frees itself after it fires, so the server can be destroyed while its restart is still running on that thread. The pending flag is also read and written from two threads. In addition, a server that starts shutting down while OnRestart runs begins listening again. Delayed restarts need to be sound under multithreading.

Today Restart uses a plain bool FRestartPending, checked and then set, and it allocates a fresh TLcTimer each time it schedules a delayed restart. That timer is enabled to free itself after firing. DoRestart then clears the flag and simply forgets FRestartTimer. When the timer runs on its own thread, nothing makes a destructor wait for a DoRestart that is in flight. The flag is also a plain check-then-set race between the caller and the timer thread.

My plan has three parts. First, I make FRestartPending atomic, claim it with exchange(true) in Restart, and take it with exchange(false) in DoRestart, so exactly one side wins. Second, I stop the timer from freeing itself: I pass false for that Enable argument and keep FRestartTimer after it fires. Restart reuses it. If its threading mode no longer matches FMultiThreaded, I stop it first; TLcTimer::Stop probably clears the pointer, so a new timer is created. Ownership then rests with StopRestartTimer, which must now free the timer and wait for a callback running on another thread. That needs checking, including the case where it is called from inside the callback, which must not deadlock. Third, RestartNow must not call Listen when FShuttingDown is set, because the server may begin to go while OnRestart runs.

Tests should cover three cases. Destroying the server while a timed restart is executing must wait for it and then finish cleanly. Repeated delayed restarts must reuse the timer. A shutdown that begins during OnRestart must not end in a new Listen.